Every Xvfb end-to-end test that prepares a career save in a temporary home repeats the same dozen lines. Each one points the save and player-history folders into the home and swaps in its own game object, then resets the database and puts the globals back. When a fatal assertion fires partway through, that restore is skipped in most of them, leaving process-wide state pointing at a dead local game and at a temporary folder. The club-screen test also re-implements loading back the save a run wrote. I want one restore-on-every-exit way to do both, shared by all these tests.

Today each save-writer in the Xvfb tests (writeMatchDayCareer here, writeClubCareer, writeCareerSave, writeTournamentSave, writeSpectatorSave elsewhere) creates home/Documents/Kestrove/Saves and home/maker_edits. It remembers g_cricket, g_saveFolder and g_playerHistoryFolder, points g_cricket at a stack-local CCricket and the folders at the home. At the end it calls resetDatabase and restores all three by hand. The only things that vary are the seed passed to loadDefaultWorld, what gets built before writeSaveGame, and the name the save is written under.

The hand-written restore is the real defect, not just the repetition. ASSERT_TRUE returns from the enclosing void function, so when loadDefaultWorld or buildTournamentCareer fails in the club, front-end, tournament or spectator writers, the restore never runs. g_cricket is left pointing at a CCricket whose frame has gone, and the save folders stay in a temporary home. Whatever runs next in the process inherits that. writeMatchDayCareer dodged this by wrapping its assertions in an immediately-invoked lambda, which shows the problem was already felt but was fixed locally rather than once.

So I want a small RAII holder in a shared header, CareerHome in app/career_home.h under namespace xvfb. Its constructor creates the saves and edits folders, swaps in its own game and points the two folder globals at the home. It exposes game() and edits(), and its destructor does resetDatabase and the restore. Each writer then becomes "make a CareerHome, load the default world into career.edits() with its seed, build, write", and the early return from an assertion unwinds through the destructor. I keep the lambda in writeMatchDayCareer, since it still matters for the seam: installShellSeam(nullptr) has to run after a failed assertion too. The SavedCareer class, which already did the same dance for reading a run's save back into a fresh world, moves out of this header into the shared one. Then the club-screen test can drop its inline copy and use xvfb::SavedCareer(run.home, "Club career.scc"). That test must read g_cricket->mi_userTeam instead of a local game, because the game now lives inside SavedCareer. Its seed is 31, matching what that test used.

While here, the match-day tests all call run() with the same preparation, side 7, "Match day.scc", seed 31. They also slice the end of the log for failure messages. A runMatchDay helper returning the Run and the MatchDayCareer together, with a tail() of the last 6000 characters, removes that repetition. The career's side stays 0 when preparation failed, which callers can check.

Some edge cases need checking. Destruction order in writeMatchDayCareer: writeSaveGame runs before the CareerHome is destroyed, and result is returned by value. That is fine as long as MatchDayCareer holds plain data and nothing that points into the database being reset, which I should confirm. The "game = CCricket()" reassignments now go through a reference to the holder's game, which is the same object g_cricket points at, so behaviour is unchanged. Every file that uses the holder needs the new include. The helper has to be inline or header-safe, since several test sources include it.

To pin this down, the existing Xvfb tests should pass unchanged, since the saves they write and read are the same. Worth adding is a check that after a writer or SavedCareer goes out of scope, including after a fatal assertion inside it, g_cricket, g_saveFolder and g_playerHistoryFolder hold the values they had before.